A client can open a connection and then send its first header slowly, or never finish it, and the proxy gives it no separate deadline for that. We want a "header-timeout" setting in the configuration, in whole seconds. It should have a sensible default and reject bad values at start-up with a clear message, so that a stalled client cannot wait for ever.

Today the shared proxy settings hold ProxyTimeout, ProxyConnectTimeout and ProxyIdleTimeout, each read through a static getter on ProxyCommon. Nothing limits how long a new client may take to complete its first header. I'll add a ProxyHeaderTimeout member and a GetProxyHeaderTimeout getter in the class declaration, following the existing pattern. Like the other getters, it falls back to a default when no instance exists and reads under SharedSection.

The parsing will not copy the idle-timeout path, which uses std::stoi and maps 0 to 600. That path accepts junk and odd values. Instead I'll validate strictly: a single whole number from 1 to MaxHeaderTimeout (3600), defaulting to DefaultHeaderTimeout (30) when absent. Zero, 3601, "30s", negative numbers and values that overflow must all fail with the setting name, the value and the line number. Tests should pin down those messages and the missing-argument case. They should also check that valid values such as 5 and 3600 are taken. Setting "timeout" alone must leave the header timeout at the default, which the test expects to be 30. Applying the timeout in the protocols that wait for a header probably needs a look elsewhere.